The tool's window class, which builds layouts with a plain control in place of "CefControl", is private to one source file. Other parts of the tool, probably including the new check of "@2x" images for scaled desktops, and its tests need to open layouts the same way. The class should be usable from elsewhere without changing how it behaves.

Right now ToolWindow lives in the anonymous namespace of this file. It defines its class name "VorlSkin", the skin folder and file it was given, and an inline CreateControl. That CreateControl returns a bare ui::Control for "CefControl" and nullptr for every other name, which leaves the kit to build its own controls. Because of the anonymous namespace, no other translation unit can construct it. I'll move the class declaration into the header next to KitSession. The constructor and the three small getters stay inline there. CreateControl becomes a declared override, and I define it in this file just after the anonymous namespace closes, so it is vorl_skin::ToolWindow::CreateControl with the same body. Collect keeps its internal linkage.

The copy inside the anonymous namespace has to go entirely, so that only one ToolWindow exists and the header's class is the one this file uses. I still need to check that the header includes what the class needs: the WindowImplBase declaration and the standard headers for std::string, std::unique_ptr and std::string_view. A test should build a ToolWindow outside this file and confirm two things: a "CefControl" element gives a plain control with the layout's place and size, and other class names still fall back to the kit's controls.